When the book view is hidden, for example before the browser is first shown while the main window re-creates its native windows, texture uploads and deletions that make the view's context current can go to a window surface that no longer exists. They should still work safely while the view is not on screen.

Today MakeContextCurrent only checks that context() exists and then calls makeCurrent() on the view's own window. That is fine while the window is shown. But a hidden view's native window may be torn down under it: the main window re-creates its native windows when the browser first shows. Uploads or deletions of textures that happen in the meantime bind the context to a surface that is gone. Textures belong to the context, not the surface, so any compatible surface will do. I will use the window only when handle() exists and isExposed() is true. Otherwise I create a QOffscreenSurface once, on the view's screen and with the context's format, and keep it in a new member so it is reused. The return value then reflects glContext->makeCurrent on that surface, rather than always returning true.

The header needs a forward declaration and the member, and the comment has to describe both surfaces. A test should upload a texture while the view is hidden, then show the view and draw that texture, with no GL error.